Asset source files saved with Windows (CRLF) line endings should read exactly like LF files. Today the shared word splitter leaves the carriage return attached to the last word on a line. That blocks the asset parser from moving to the shared splitter, since doing so would break CRLF files.

SplitWords skips only spaces and tabs between words. Because std::getline strips the '\n' but leaves the '\r', a CRLF line like "key a b" ends up with a last word of "b\r". The Parser reads each line with getline and splits it with an istringstream, which already treats '\r' as whitespace. I want the Parser to call assetc::SplitWords so there is a single splitter. Switching it over as things stand would quietly turn CRLF files into bad keys and arguments. So SplitWords itself has to count '\r' as a blank.

I'll put the blank test in one small lambda that checks space, tab and '\r'. Both the skip loop and the word loop then use the same set and can't drift apart. I'm deliberately not using isspace, so the set of separators stays explicit. A line holding only "\r" now yields no words, and the Parser's w.empty() check skips it. A stray '\r' in the middle of a line separates two words. The semicolon comment is cut off before splitting, so a CRLF line with a comment still works. Tests should check that "key a b\r" gives three clean words, that a bare "\r" gives none, and that "a\r\tb" gives two.